When a save or an empty writes the slot file but the slot folder then fails to sync, the user is told the save failed, yet the new record stays in the file. The next start or load shows a coupon the user was told was not saved. The slot indicators also only reflect the files as they were at start-up or after this program's own writes, so they go stale when another copy of the program or another tool changes the folder. A failed save should leave the slot as it was before. If it cannot, the user should be told so, and the indicators should always show what the files actually hold.

Today storeRecord calls writeSlotRecord and, once the record is on the disk, syncs every folder in unsynced_. If one of those syncs fails, it returns the sync's failure as it is. saveSlot and emptySlot then report "Kupon kaydedilemedi." or "Yuva boşaltılamadı.", but the file already holds the new bytes, so the report and the disk disagree. The fix I want is for storeRecord to take the record back when the folder sync fails. That needs the old contents, so writeSlotRecord takes an out-parameter, a SlotBackup, which it fills before overwriting. On a failed sync I call restoreSlotFile with that backup. The lower layer's restore writes the kept bytes back, truncates to the old length and syncs, which probably also covers a file this write created, since its old length is zero. I still need to check that writeSlotRecord fills the backup on every path.

The restore can fail too. When it does, I append a sentence to synced.error saying the file could not be put back, and I set synced.unrestored. The user then learns that the disk may hold something other than the old record. In that case the indicator must not keep the colour it had before the save. So after reporting, saveSlot and emptySlot call a small followUnrestored helper, which rereads the slot when unrestored is set. When the restore succeeds, the file matches the old indicator and there is nothing to redo.

Rereading one slot is the same job showSlotStatus does in its loop, so I pull it out into showSlotIndicator(slot, create). It reads the record, notes folder_ as unsynced if the read made the file, and colours the indicator: kHoldsCoupon if the first byte is set, kEmptySlot otherwise. An unreadable slot now gets systemColour(kButtonFace) explicitly instead of being skipped. That matters now that an indicator can be recoloured after start-up: a slot that was cyan and then becomes unreadable has to lose its colour, and leaving it alone would keep a stale one. showSlotStatus keeps its behaviour of collecting every failure into one report and calls the helper with create set.

The create flag exists for the second need, following outside changes. onSlotFilesChanged rereads all kSlots indicators with create off, so reacting to another program's change never makes files in the folder. With create off, readSlotRecord treats a missing file as an empty record rather than an error. This path reports nothing. A slot that cannot be read shows it by its colour, and the next save or load gives the reason. It returns early once ended_ is set. Whatever watches the folder and calls onSlotFilesChanged lives elsewhere and still needs a look, including whether it fires on this program's own writes.

Alongside this, the lower slot-file layer changes how it opens files. It does not block on a pipe, refuses anything that is not a regular file, and can skip creating the file. This is why an unreadable slot can now be a device or a fifo and not only a directory, and the start-up report has to name those slots.

Tests should inject folder-sync failures, for example by overriding fsync, and pin down four cases. A save whose folder sync fails leaves the file byte-for-byte as before, with the indicator unchanged. A failed restore, forced by also failing the file sync, adds the "eski hâline getirilemedi" sentence and recolours the indicator from what the file holds. An outside change triggers a refresh that creates no files and shows no message. A slot that turns unreadable after start-up falls back to the button-face colour.